Screen readers and other assistive technologies cannot see or operate the entries of our forms today. A form's buttons should be listed to them with name, role, bounds and state, including hidden ones. Running an entry from one should behave exactly like a click, and focus moves should be announced.

Today TForm keeps its keyboard entries in FEntries, a TFocusRing. FocusEntry moves focus there and invalidates, and RunEntryAction runs an entry for a click or key. Nothing exposes any of this to the platform's assistive technology, so a screen reader sees an opaque window. The widgetset side is getting hooks on IWindowEvents to list entries and run an action, and INativeWindow gets a focus notification. TForm needs a const method that builds that list and a noexcept request to run an entry, and TEvents forwards to both. I also need FocusEntry to call the handle's AccessibleFocusChanged whenever it moves focus and a handle exists. The list covers every entry, hidden ones included and marked Visible=false, so that an index stays stable for the window's whole life.

Running the action directly inside the client's call would be wrong, because the action may open a modal box and leave the client blocked. So I post it, guard it with the FAlive weak pointer, and go through Dispatch as input does. The check (form visible, no modal active, entry available) is done both before posting and again when the posted call runs. If posting throws, it returns false. A test should pin the full and visible name lists in both layouts, and check that running an entry by accessible action gives the same shell calls, processes, closing and boxes as a click.